The program has no trip report. Users want alarm limits, excursions and MKT shown on the chart and printable as a PDF. They also want report defaults they set once to be remembered across sessions, and the report commands need texts in every language. The language files lack these texts, so users of other languages should see English.

Today TAppServices only holds the shared info, the language object, the standard parameters and the regional format. Its BuiltinText returns empty for a language without built-in texts, so new commands such as the trip report ones would show nothing there. I want a Text wrapper that falls back to the English string. The services also have to carry the user's report defaults. I load them from the settings folder (share.SettingsDir) in the constructor, so every window reads the same values. ReportSettingsFor(rec) then resolves a record set's own settings against those defaults through ReportSettingsOf.

The windows hold the services as const, yet saving defaults must update the kept copy. I make FReportDefaults mutable rather than de-constifying every window's reference. The in-memory copy is set before the file write, so a failed write still changes this session while error reports the failure. Tests should pin the English fallback for an unknown language code. They should also check that saved defaults change ReportSettingsFor for a set without its own settings.